The Go board's undo and redo have only hand-built checks. Nothing shows that they stay exact over long, busy games with many captures, passes and rejected moves. I want a repeatable test that plays many random but seeded games to a few hundred moves and confirms three things. Every take-back restores the exact position and capture counts for that move number. Nothing is left in the captured list. Redoing to the limit returns the final position.

The board keeps Points, BlackCaptures and WhiteCaptures, plus a Captured list. It offers MakeMove, MakePass, TakeBackMove, RedoMove, GetMoveCount and GetRedoLimit. A shared PlayPoint backs both a move and a redo. The header is also gaining a CollectDeadGroup helper that gathers a group into group_, so capture handling is changing. That is when a broad regression net pays off. The existing tests probably cover small set positions. They would miss an off-by-one in captured-stone bookkeeping that only shows after a long chain of captures and recaptures.

I want a fixed linear congruential generator in the test rather than std::random, so every platform gets the same games. Values below 4 become passes. The rest map to a point r % 19 + 1, r / 19 + 1. Illegal moves leave the count unchanged, so I record a snapshot only when GetMoveCount advances. That keeps seen[n] and counts[n] indexed by move number. Each game runs until the count reaches 300. Then I take back moves down to zero and assert the count, the grid and the capture pair at every step. At the bottom Captured.Count must be 0. Redo is trickier. A pass probably leaves the redo limit at the last stone move, so I read GetRedoLimit before undoing. After redoing until RedoMove fails, I compare against seen[limit], not seen[300]. Twenty games should be enough coverage to catch drift.